Undoing a rename puts the project's own lines back but leaves the BASIC source files as the rename rewrote them, so the project and its sources no longer agree. Undo should restore those sources as they were, and redo should write the renamed text again.

Today renameInSession wraps applyRename in session.edit, and the step it records holds only the ProjectChange between the baseline and the project. applyRename also rewrites source files, and the history knows nothing of them, so undo and redo move the project alone. The plan already carries each SourceChange with its path and before and after lines, so I can pass those into edit as file sides and let the history keep them on the step. On undo or redo the history collects the files the step carries, and the session writes them back atomically. A failed write gets an error dialog.

If applyRename fails, nothing was written, so I clear the list inside the change lambda. Edit reads the files only once change has run, in the Depth destructor. A rename whose project change happens to be empty must still count as a step when files are present. A step that carries files must never join the step before it. Tests should rename, undo, check that each source holds its before lines, then redo and check the after lines. A failed rename should record no file sides.